The batch runner explains an early end of the input (a row too long to be a gear's, or a read failure) in two places. One is when the header cannot be read and the other is after the last row is written. Each place rebuilds the message on its own, so the two could drift apart. I want a single source for that explanation, with the wording users see today kept exactly as it is.

Today the end of the run checks reader_.TooLong() and then reader_.ReadError() and throws a UsageError built from kTooLong or kUnreadable plus the error text. ReadHeader repeats the same two checks as a nested conditional when reader_.Next fails, and falls back to "the batch file has no header row". Both follow the same order, too-long before unreadable, but they are two copies of one decision. The class constants kTooLong and kUnreadable exist only to keep those copies in step.

I plan one const private member that returns an optional string giving the reason the input stopped early, or nothing. The end of the run throws when it has a value. ReadHeader uses value_or with the no-header message. The message texts move into that member, so both constants can go. A shared helper that throws was an option, but ReadHeader needs a fallback when there is no early-end reason, so returning an optional fits both callers. Behaviour must not change. Tests should pin the exact text of all three messages: the too-long row and the read error, both at the header and after it, and the empty file with no header.